The UTF-8 encoder turns Japanese-heavy text into bytes one unit at a time, so saving large files in UTF-8 is slower than it needs to be. Runs of three-byte characters should be written several units at a time on CPUs that allow it. The output must stay byte-for-byte the same as before, including at block edges, at the U+0800/U+FFFF bounds and where a lone surrogate becomes '?'.

At present, once the ASCII narrowing in CKanjiEncoder::Encode stops, the UTF-8 path goes into a scalar loop. That loop writes two- and three-byte characters one unit at a time and leaves it only for ASCII or a surrogate. For kana and kanji, every unit is three bytes, so these runs can go through SSSE3 in groups of eight units, 24 bytes out. I plan a helper that gives up on any group holding a unit below U+0800 or in the surrogate range, and then lets the existing scalar loop finish the job. I prefer this over rewriting the scalar loop because the scalar loop remains the fallback for mixed groups, for tails shorter than eight units and for machines without SSSE3. The whole path gets gated on CpuHasSsse3 and IsUTF8Code.

The tests need to cover where the vector part hands off to the scalar part. I want kana runs of 8, 16 and 17 units next to the existing counts, with ASCII prefixes shifting the run across block edges. Tails at U+0800, U+E000, U+FFFF and U+07FF pin the boundaries of the form mask. A lone low surrogate placed at each of 17 positions in a kana run must still come out as '?'. Every case runs with extensions both allowed and disallowed, so both paths have to match.